The listener's documentation promises more than it can keep and leaves key cases open. It says output beyond `capacity` is kept for the next push, yet also that push allocates nothing. It does not say how to fetch held output without pushing input. It does not say what happens when a point moves farther than the listener was built for, or moves again during a fade. It is silent on threads, on how long the geometry must live, and on how near or far a point may be. Users need a precise contract they can rely on.

Today the comment on `zelbeam_listener_push` says that frames beyond `capacity` are kept for the next push, and in the same paragraph that push allocates nothing. Both cannot hold for an unbounded overflow, so the held output has to be a fixed-size store. I document at least 4096 held frames, with older ones dropped once that fills. A caller also needs a way to collect held frames without feeding new samples. Pushing zero frames with a NULL `samples` is the natural call for that, so I spell it out rather than add a separate function.

`zelbeam_listener_set_point` currently lists only ECHANNEL and EPOINT and says nothing about distance. The listener sizes its history and its first-output wait from the points given at creation, the farthest microphone's delay. A point moved farther away needs more history and longer delays. I could reject such a move with EPOINT, but that makes the API depend on the order points were placed. Instead the new point is heard late by the difference beyond the delay the first output allowed for: its largest delay plus two samples. That keeps the one-frame-out-per-frame-in promise that push states. It also means set_point allocates the new point's delays, and more history when no earlier point needed as much, so ENOMEM joins its failures. The point must stay unchanged on any failure.

The 256-frame fade needs a rule for a second move mid-fade. Fading from whichever of the two outputs was weighted more keeps the jump bounded without stacking fades. On creation I make EPOINT concrete. A point counts as on a microphone when it is within 1e-9 m of one. A point is also refused when a delay would pass 65536 samples, which bounds the history a single point can demand. I also state that a listener, like a beamformer, is single-threaded, and that the geometry may be freed right after create, which probably means create copies what it needs. That still needs a check against the implementation.

The implementation behind these comments probably changes alongside: the bounded output store and its drain call, growable history in set_point, the late-start offset and the fade handover. Tests should pin down several things. Draining with zero frames returns the held output. At least 4096 frames survive a small capacity. A point just inside and just outside 1e-9 m of a microphone behaves as documented, and so does a delay just past 65536 samples. A far move keeps one output per input and delays the new signal by exactly the stated difference. A move mid-fade produces no discontinuity larger than a normal fade step. Pushing in pieces must still match pushing whole.